The expander and compressor recompute a logarithm, and for the expander a sine, for every sample they process, even though each 16-bit input always maps to the same output for given settings. That is wasted work on every buffer. Repeated values should be fast, and changing the threshold must still take effect immediately.

Today Expander::Process is const and loops over the buffer. For each sample it calls SampleLevelDb, compares the level with thresholdDb, and either writes 0 or evaluates the sine curve and AmplitudeOfDb. The mapping depends only on the sample and the stored settings, so the same inputs redo the same work every time. Compressor has the same pattern. My plan is to pull the per-sample computation into a const MapSample(int16_t) and have Process look results up in a SampleMap member, computing them lazily through a lambda. Filling a full table up front would also work, but lazy filling avoids paying for all 65536 values when only a few are used.

Process stops being const, which means the test helpers that take a const Effect& have to change, as do `const Expander unset` declarations. SetThreshold has to call results.Forget(), or stale values will outlive a settings change. A never-set effect starts with an empty map, so it still behaves as mid threshold. The tests should map a sample, change the settings, and check the output matches a fresh instance with the same settings.